Today `ponto --punch` run against a wrong or empty data folder quietly creates fresh tables there and reports the card as unknown, so a mistyped `--data-dir` goes unnoticed and leaves stray files behind. Punch and export should refuse, with exit code 3 and a clear Portuguese message, when the folder or its tables are missing, and should create nothing. Only the window and `--screenshot` should create the folder and its tables. `--help` should name the program `ponto`, list every option and describe the exit codes and where PONTO.INI is read from.

Right now the punch command opens a table set in whatever folder it is given, and opening creates any tables that are missing. The command-line test relies on that: its first punch into an empty folder expects exit code 2 and "PESSOA NÃO CADASTRADA!", then checks that pessoas.dbf, pessoas.mdx, mov.dbf, mov.mdx and conf.dbf now exist. That behaviour is the problem. A scripted punch pointed at a mistyped folder looks like an ordinary unknown card, and it seeds a new empty database that the next run will happily use.

The fix belongs where the commands begin, not in the table layer. In RunPunchCommand, before the table set is built, I check that each of pessoas, mov and conf exists under the data folder, using platform::FileExists with each table's TableDecl name. If one is missing I print "Erro: não há tabela <name> em <folder>" and return peError. I keep table opening as it is because the window and `--screenshot` still need it to create tables on a first start. Moving the rule into the table layer would break that start. Above the tables, the command line has to refuse a data folder that does not exist at all. It prints "ponto: a pasta de dados <folder>/ não existe." and exits 3, for both `--punch` and `--export`, and must not create the folder while doing so.

The help text needs work too. QCommandLineParser builds its usage line from an executable name it only knows once an application object exists. Options are parsed before any application object, so that `--punch` and `--export` run without a display. So I write our own usage block naming `ponto` and every form of the command. Then I keep Qt's list of options from "Options:" onward, relabel the headings in Portuguese, and add a footer. The footer explains where PONTO.INI and the tables are looked for and lists the exit codes 0 to 3. Since an installed copy now reads PONTO.INI from a config folder, the branding, help file and cipher-key lookups in the main window move from folders_.app_dir to folders_.config_dir. A relative logo name falls back to that folder when it is not found in the current one.

There are edge cases. With a missing folder and no options, the window cannot start without a display, so that run should exit 3, and its message should point to `--punch`, `--export` and `--screenshot` as ways to run without one. The folder must still not be created. The damaged-table test used to depend on punch creating the other tables, so it now has to make them first. A `--screenshot` into a folder that does not exist yet, two levels deep, must create both levels and all three tables and write nothing to stderr. I remove XDG_RUNTIME_DIR in that test so a stray runtime warning would show up as a failure.

For the tests, the punch exit-code test should open with the no-tables case. It expects exit 3, the exact error text naming pessoas.dbf and the folder, and that none of pessoas.dbf, mov.dbf or conf.dbf appear. Only after creating empty tables does it expect exit 2 for an unknown card. A help test checks exit 0, an empty stderr, output starting with "Uso:\n  ponto ", no "executable_name", and the presence of each option, the exit-code heading, the "3  erro" line and PONTO.INI.

A further test runs both commands against a missing nested folder and checks the exact message and that nothing was created. The last test checks that a screenshot start builds the folder and the tables and produces a non-empty image.